A plot series keeps its mark type, curve method and axis types as free-form strings. Examples are "maru2", Japanese method labels such as "補完しない", and axis names that are turned into a kind every time a point is scaled. Any misspelling compiles without complaint. An unknown name quietly draws nothing or falls back without warning, and the default axis type is an empty string. These three settings should become closed sets of values checked by the compiler. Drawing output must stay the same, including the default mark, the default curve method and linear axes by default.

Right now a TPlot stores MarkType, Hokan, Xtype and Ytype as std::string. ScaleX, ScaleY, UnscaleX, UnscaleY and Mapping each call AxisKindOf on the string to get an AxisKind before the real work happens. DrawMark compares the type against literals like "maru", "shikaku2" and "batsu". PlotMark uses std::find_if over kMarkTypes, starting after the first entry, to decide whether any mark is drawn at all, so "no" and unknown names both return early. IsCurveMethodName loops over kCurveMethods to check Hokan. All of this depends on spelling, and nothing catches a typo.

The cause is that these settings are enumerations dressed up as text. I'll give the fields their real types: MarkKind for MarkType, CurveMethod for Hokan, and AxisKind for Xtype and Ytype. Then Scale and Unscale take the field directly, Mapping copies it, and the AxisKindOf round trip goes away from these paths. DrawMark takes a MarkKind and branches on Maru, Maru2, Shikaku, Shikaku2, Sankaku, Sankaku2 and Batsu. I use `using enum MarkKind` to keep the branches short. PlotMark's early return becomes a plain check for MarkKind::No.

The code itself suggests a smaller option: keep the strings and just validate them more, for example by widening IsCurveMethodName or adding a similar check for marks. That still leaves every comparison depending on text and keeps AxisKindOf on the hot path, so I won't do it. The string constants and name lists in the header (kHokan*, kCurveMethods, kMarkTypes) and IsCurveMethodName are removed from there. Whatever still needs names, such as the settings dialog's list order, the Japanese labels and reading saved config, should be provided from the new PlotNames header that replaces AxisTypes.h in the includes. That mapping between text and enum still needs to be written or checked there.

One edge case is what happens to unknown input. Before, an unrecognised mark string silently drew nothing. With an enum, invalid values can only come in from outside, so parsing is now the place to decide the fallback. I need to check the config loading path for that. Another is the default axis type. It used to be an empty string; now it starts as AxisKind::Linear. That is probably what AxisKindOf gave for unknown text anyway, but I should confirm that before relying on the output being unchanged. MarkType still defaults to Maru2 and Hokan to None.

Callers need updating too. TfMain's default-mark helper turns into DefaultMark returning MarkKind, with the same seven-entry cycle and the same Maru2 fallback for a negative remainder. The series-names struct no longer carries Hokan and MarkType strings. Any other place that assigns or compares these fields needs a look, including dialogs, the config reader and writer, and the legend sample drawing.

For tests, the initial-values test should check MarkKind::Maru2, CurveMethod::None and AxisKind::Linear for Xtype. The DataToPixel and PixelToData cases switch to AxisKind values and must produce the same pixels as before, including the log clamp and the INT_MAX overflow case. The reference-graph test that sets one series per mark kind and curve method should produce the same image, which pins down that DrawMark's rendering and the early return for No behave as they did.